Damaged archives are extracted and tested as if nothing were wrong. A tar with a broken header drops its later entries silently and the exit status is still success. Users need the damage reported and extract and test to fail. Hard-linked tar entries should also come out with their target's data.

The header that declares the PROPID enums stops at kpidSymLink = 54. It has no way to name the archive-level properties in which the 7-Zip library reports damage, and none to name an entry's hard-link target. So the archive wrapper cannot ask after opening whether headers failed, the end came early, or data follows the end. I add kpidErrorFlags = 71, kpidWarningFlags = 72 and kpidHardLink = 90. With them I add the bit constants the wrapper tests: headers, encrypted headers, unavailable start, unexpected end, and data after end.

The wrapper ORs the error and warning flags together, treating a warning the same as an error. Encrypted headers and an unavailable start both count as a headers error. The library leaves trailing bytes to its caller, so zero padding after the archive's end, as in tar records, must not count as data after the end. Tests should corrupt a tar header checksum and expect exit status 1 and the "the archive is damaged" message. They should also extract a GNU-tar hard link and expect its target's data.